The EWMA and CUSUM charts have settings such as lambda, limit width, k, h, target and head start. These are not kept between runs, so every start brings back the defaults. They should be saved in the configuration file and restored at the next start. Existing files must keep working. In particular, the chart options' record must stay byte-for-byte what it is today, so that older builds and existing files still read it the same way. A default configuration should give the default time-weighted settings.

The header layout lists fixed fields by offset and size. kWindowArea sits at 4753 with a size of 20, and the next field, kMailMessage, starts at 5009. That leaves bytes that earlier builds wrote as zeros and never read. The chart options are one of the owned areas, and kAreaPlaces maps each OwnedArea to either a header field or a place in a block. Block D, kDistributionDownload, is currently the last entry, and a static_assert ties it to kOwnedAreaCount.

One option is to widen the chart options' record to carry EWMA and CUSUM fields. That would change bytes older builds rely on and break the "same record" guarantee. Instead I'll give the time-weighted options a header field of their own, kTimeWeightedChartOptions, at 4773 with 64 bytes, inside the unused gap. The record will have its own marker and version. Older files have zeros there, so the decoder probably has to treat a missing marker as "use the defaults", and I should check that. 4773 + 64 ends well before 5009, so nothing overlaps. The field also needs a place in kRows so the layout checks cover it.

The enum gains kTimeWeightedChartOptions = 24, and kOwnedAreaCount becomes 25. The new kAreaPlaces entry is {true, hdr::kTimeWeightedChartOptions}, and the static_assert moves to the new last member. ProgramRun sets the area defaults and decodes and encodes the area next to the histogram options. A test should check three things: AreaSize equals the record size; changed lambda, CUSUM and target values survive a restart; and the encoded chart options still equal DefaultChartOptionsImage().